Converting a texture technique parameter back to script can hand back broken values. When script no longer reaches a texture's script object, as with an effect still holding textures the game has dropped, a garbage collection that starts partway through the conversion can take the wrapper before the result is stored. The elements of the returned value then stop being `gfx.Texture2D`. Every texture in the converted value should stay a whole `gfx.Texture2D` across any collection along the way. Once native code and script both let go, the wrappers should still go away without leaking retains.

Today, when a native pointer is already in the NativeObjectMap, `nativePtrToScriptValue` takes `findLive`'s wrapper and sets it with `setObject(existing, false)`, so the value does not root it. `wrapWithClass`, `dbjs::wrap` and `wrapRuntimeObject` do the same. A mapped script object is kept by roots alone, and here script no longer reaches it. `TechniqueParameter_to_seval` builds a value from several textures, and the allocations for each later element or the array itself may start a collection. An earlier element, sitting in an unrooted `se::Value`, can be collected before it is stored, and the finished value no longer holds a Texture2D.

Rooting only inside the texture conversion would fix this one caller and leave every other route exposed to the same hole, because each one copies the unrooted pattern. I would rather fix it where the wrapper is handed out. I'll add a `NativeObjectMap::setLiveValue` that sets `out` to `findLive`'s wrapper with autoRoot on, and returns false with `out` untouched when there is none. Every such caller then goes through it: `nativePtrToScriptValue`, `se::bind::wrapWithClass`, `dbjs::wrap`, the spine runtime wrapper, and the WebGL `objectToValue`. The WebGL one rooted already, and it folds its null check into the same call. The header comments and the ownership notes need updating to say the value roots the wrapper until it is stored, handed back or dropped. The existing test that expected `isAutoRoot()` false on the cached path now has to expect true.

In this test file, I need a fixture that registers the gfx classes through `register_all_gfx`, so that textures wrap as `gfx.Texture2D`. The test should make one to three `Texture2D`s and wrap each once, dropping the value at once so only the map knows the wrapper. It then builds a TEXTURE_2D `TechniqueParameter` from them. It converts under `se::Object::setCollectionStress` with a collection at every 1st to 4th point, so each element is hit in turn, and restores the saved stress afterwards. One more `collectGarbage` before the value is stored covers the gap before storage. From script it checks that each element, or the single value when there is one, is `instanceof gfx.Texture2D`.

Edge cases are the single-texture case, where the result may not be an array, which the script normalises, and leaks. After clearing `out` and the global and collecting, each texture's reference count should be back to 2, the parameter's and the test's. That shows the autoRoot is released with the value and the wrapper's retain goes with it. A log capture absorbs the messages from textures never made on a device as they are destroyed.